The built-in synthesizer's live playback and its WAV export do not produce the same samples. Playback timing follows the audio driver, and rendering dithers. The built-in synth should be able to render to an audio file sample-for-sample identical to the WAV export, so the two outputs can be compared reliably.

Today the engine only hands out its raw fluid_synth_t. The WAV export renders with fluid_synth_write_s16 directly. Live playback lets fluidsynth's own audio driver pull from the synth, and messages are applied whenever send is called. Two things break equality. Message timing depends on when blocks happen to be pulled. And write_s16 dithers, so the 16-bit output depends on how frames are split into calls. I'll add a writeS16 on the engine that calls fluid_synth_write_float into a reusable scratch vector, clamps each sample to the 16-bit range after scaling by 32767, and rounds with lrintf. No dither means the same messages at the same frames give the same samples whatever the block split.

The export and the new file sink both go through this call. The scratch buffer grows on demand when twice frames exceeds its size, and frames of zero or less, or no synth loaded, simply return. It also needs the vector include. Reverb and chorus get turned off at load, which probably helps keep the output independent of the block split. A scheduler test pins message frames across block sizes. A test on writeS16 should check that split and unsplit renders are equal.